Creating a dataset currently rejects only empty field names. A name with spaces or other characters that are not allowed in an XML attribute name gets through, and then the dataset cannot be written as a packet, because field names become attribute names of ROW. Such names should be rejected up front with a clear error, and the packet reader should reject them too.

In TDataSet::CreateDataSet the loop over impl_->defs checks that each name is non-empty, that the type is not FieldType::Unknown, and that the name is not a case-insensitive duplicate. Names are written out as ROW attribute names, so a name like "first name" or "1col" is accepted here but produces XML that is not well-formed. I want one shared predicate declared next to the packet type helpers, so that the writer side and the reader side agree on the rule. It rejects an empty name. It accepts letters, '_', ':' and any byte at or above 0x80 in any position. Digits, '.' and '-' are allowed only after the first character. Treating high bytes as letters is a loose approximation of the XML name rules, but it keeps UTF-8 names working.

With this, CreateDataSet replaces its empty-name check with the new predicate, and the error message quotes the offending name. The packet reader also fails on the same names. While in the reader, I handle a literal "RowState" attribute: when no field is named exactly "RowState", the attribute is the row state and does not go through field lookup. Tests should cover an empty name, a leading digit, an embedded space, a leading '-', a valid "a.b-1", and a non-ASCII name.